Raw sector verification has no test for 2448-byte sectors that carry 96 subchannel bytes. The subchannel Q check should accept a correct Q in either layout: stored by channel as in a CloneCD .sub, or interleaved as a drive's raw P-W. It should flag a corrupted Q as a subchannel error. Without a test, a regression in either layout would go unnoticed.

The sector verify tests build raw sectors with MakeSector and run them through CheckRawSector. None of them covers the 96 bytes after offset 2352 in a MODE1/2448 layout. Those bytes come in two layouts. In one, Q sits by channel in bytes 12 through 23. In the other, it is spread as bit 6 of every byte. The checker probably has to cope with both. I want a test helper that writes a valid Q channel in either layout. It holds a Mode 1 Q for track 1 index 1, with relative and absolute time from PutHeaderAddress, and a CRC-16 over the first 80 bits using x^16+x^12+x^5+1, stored inverted. The other channels stay zero. It is safer to generate this data from the spec than to copy bytes from a drive dump.

The test loops over both layouts. For each, a clean sector must return 0. Then it flips one Q bit and expects exactly QORVEX_EX_SECTOR_SUBCHANNEL. In the by-channel layout that bit is mask 0x40 at byte 17, inside the Q data. In the interleaved layout it is bit 6 of byte 40, which is Q bit 40. I assume format 15 is MODE1/2448 in GetRawLayout; I still need to check that mapping.